Two runs of the same deck never produce identical listings, because the listing prints the date, the clock time and the timing figures. Tests need to check that repeated runs give the same listing, so a comparison must ignore only those run-dependent parts.

The test helpers in this header can already run the program on a deck in a temp directory. They can also split text into lines, probably through the `lines_of` helper I plan to reuse. A raw string comparison of two listings still fails on the lines that start with `          HORA: `, `          DIA : ` and `          TIEMPO CONSUMIDO: `. It also fails on the timing table rows, which end in " %". I will replace every digit on exactly those lines with '#' and keep every other line untouched. I prefer this to dropping the lines. The line count and column layout stay intact, so a structural difference still shows up, and any digit in the results themselves is still compared.

The edge cases are narrow. The prefix match has to be exact at column 0. A timing row is any line longer than two characters ending in " %", so a result line ending that way would be masked too, which is probably acceptable. Every line is rebuilt with a trailing newline, so both sides must go through the same masking. A test should show that two runs of one deck compare equal after masking, and that a changed numeric result still differs.